The borehole wall's step response is taken straight from the patch solved with the run's own time step. That answer carries the scheme's own step error, and with it the choice of whether to damp. So the fitted terms stop being a property of the ground, and they no longer hold once the step changes. The early delay of the line source at the wall is also fitted poorly. What I want is a wall response in which the ground's answer and the run's first solves are kept separate and each is taken exactly where it matters. That way walls stay right across step changes and for either scheme.

Right now `TransientResponse` marches the probe's patch with the run's own Δt. It uses implicit half steps when Δt exceeds `NodeTimeConstant` of the centre node, and Crank–Nicolson otherwise. After own steps covering about two days (between 24 and 2000 of them), it doubles its steps whenever they fall below a sixteenth of the time. `Solve` then fits those samples with `FitRise` as Σ b_i·(1 − exp(−τ/τ_i)). The line source is fitted by `LineSourceAmplitudes` from zero upward: samples at every load step for the first 24, then ×1.25 apart. `Immediate` is the mean over the first step.

Two things go wrong here. First, the node's fitted terms hold the run's time-step error, including the sign-flipping stiff modes of Crank–Nicolson. The decaying-exponential fit cannot represent those, and they are wrong as soon as the step or scheme changes, which is exactly when the main loop carries walls over. Second, the line source at the wall shows a delay of roughly r²/(4α) before it rises. A sum of exponentials with non-negative weights that starts from `Immediate` bends the wrong way through that stretch. The damping test is also only a proxy. What actually matters is whether CN swings at the node, meaning a patch mode decays faster than Δt/2 and changes sign from solve to solve.

I'll split the work. `TransientSystem` will only assemble K, R, the free/rim split, the rim radii, T and S. The marching moves into a patch solver. The node's own answer comes from a continuous solve with steps of min(span, Δt)/8 out to `ResponseHorizon`, and that is what `FitRise` fits. The run's own solves become separate short runs of up to `OwnSolves` steps: plain own, forced CN, and damped. The first solves are then kept exactly as lags against the fitted terms, one set per scheme. `SwingShare` of the plain run decides about swing. I can't decide damping per probe, because the whole field takes one scheme. So the main loop gathers all probes first, damps if any exceeds `MostSwing`, and `WallKernel` picks `DampedNodeLags` or `NodeLags` to match. For the line source, I'll fit Offset + Σ c_i(…) from a window of `WindowFactor`·r_b²·S/T on, and take the load steps before it exactly as `LineLags`. The steady constraint becomes Offset + Σc − Σb = K∞.

I'm not keeping the existing approach and only refining the damping test. The node fit would still depend on Δt, so carrying a wall across a step change would still be wrong.

On edge cases: a non-positive or infinite Δt, a non-transient element, or S ≤ 0 must still return the steady-only response, with `Immediate` equal to `Steady`. The own-solve count clamps floor(horizon/Δt) between 1 and `OwnSolves`. When the node sum comes out non-positive the fit stays unconstrained (NaN). A non-finite Offset or weights falls back to the steady response. `Immediate` stays the line source's mean over the load step a load begins in.

Several other pieces need updating too. The response struct gets `Offset`, `LineLags`, `NodeLags`, `DampedNodeLags`, `Swing` and `Window`. The fit helpers and `UnitLineSource` move out of this file, and `NodeTimeConstant` goes. The probe wrapper's carried sums are replaced by a wall-history object with Start/Carry. The main loop holds `TWallSteps` and a damped flag instead of the old decay and damping state. All call sites of the removed methods still need a look.

Tests should check that the fitted Offset + Σc − Σb reproduces K∞. They should check that the kernel's wall, applied to a step load, matches a fine direct solve of the patch for both CN and damped runs, including the first few steps exactly. Swing should be flagged for a long Δt on a fine mesh and not for a short one. After a change of step, carrying the kernel should continue without a jump.